The property setters on Widget and Form each repeat the same few lines by hand. Each one compares the new value with the stored one, returns early if they are equal, stores the value and notifies the view. Caption, bounds, visibility, enabled state, font, colour, checked state, progress position and the application title all carry their own copy. That repetition is tedious to read and easy to get subtly wrong when a new property is added. I want one shared rule for "store a change and tell the view once; setting an unchanged value tells nobody," with every existing setter behaving exactly as it does today.

Right now every setter follows one pattern. It compares the incoming value against its member, returns if equal, assigns (moving for strings and Font, copying for Rect, bool, Colour and int), then calls Notify with its Property. SetPosition first clamps p between minimum and maximum and then does the same dance with Property::Progress. Form::SetApplicationTitle repeats it for application_title_ with Property::Title. SetWidth, SetHeight and SetTop already route through SetBounds, so they inherit its behaviour and need nothing new.

The need is purely structural. The rule "notify only on a real change" lives in nine places, so a new setter can forget the equality check or the Notify call. I'll add a protected member template on Widget, next to Notify in the header, that takes the field by reference, the value by value, and the Property. It compares the two, moves the value into the field and notifies. Because it is protected and Form derives from Widget, SetApplicationTitle can use it too. The definition sits in the .cpp. That works only because every instantiation happens in this same file. If a subclass in another translation unit ever calls it, the definition will probably need to move to the header, or explicit instantiations will be needed. That still needs a look.

I considered a macro or per-type overloads, but a template keeps the type checking. Taking the value by value and moving it into the field keeps the current move semantics for strings and Font, and costs nothing for the trivial types. Deduction needs care. T is deduced from both the field and the value, so each call has to pass a value of exactly the member's type. The clamped expression in SetPosition is an int, and the caption is a std::string, so that holds. Colour and Rect must still support ==, as they already do. Clamping stays in SetPosition before the comparison, so setting an out-of-range value equal to the current clamped position still notifies nobody. The paths that write fields directly, such as SetFromUser assigning checked_, are untouched and still bypass notification.

Tests should pin the observable contract for each setter. Setting a new value notifies the view exactly once with the right Property. Setting the same value notifies nothing. For SetPosition, values past either bound are clamped, and a repeat at the bound is silent. For SetApplicationTitle, the title notification fires on a Form. SetWidth, SetHeight and SetTop should report Property::Bounds only when the resulting rectangle actually differs.